The exit statuses are documented for the man page but not for Markdown docs, so anyone writing or keeping a Markdown copy has to maintain the code list and the "most severe code wins" note by hand, and these drift from what the CLI returns. I want the Markdown docs to get a table of exit codes and their meanings, plus the severity note, from the same source the program uses. In Markdown, `--json` should appear as inline code.

Today `severityOrder()` builds the sentence on how several ports collapse to one code. It lists `exitCodesBySeverity` from rank `PortExitCodeCount - 1` down to 1, joined by " > ", and always writes a bare `--json`. That is right for roff, but in Markdown the flag should be in backticks. Rather than keep a second copy of the sentence, I give it an optional quote string that wraps `--json` on both sides. It defaults to empty, so existing callers probably get the same text as before.

For the table I walk `exitCodeMeanings()` and write one `| code | text |` row per entry under a header. The text is `reference` when that is set and `meaning` otherwise. I want one source for the rows, not a hand-kept list. The severity sentence goes after a blank line, with a backtick quote. The table still has to be wired into whatever builds the Markdown docs, and that caller needs checking. A test should check three things: every entry from `exitCodeMeanings()` appears once with the expected text, the sentence shows `` `--json` ``, and the roff output has not changed.